The serial port still carries a second set of entry points from the old window code: connect by list text, switch on a combo-box change, open by device path, and separate getters for the last device, failure, detail and kind. These sit beside the generic open and failure reporting that the card session now uses for every kind of line. The behaviour of one kind of port should come through one way only. The tests should drive the port exactly as the session does, and should still pin down the window's "COM n" rule and the failure causes.

Today SerialPort offers two surfaces. The Transport side has open(PortTarget), close(), PortOpen(), farEnd() and failure(). Next to it sit ConnectPort and ComboBox1Change, which return a bool for a port-list text. OpenDevice returns 1 or 0 for a path. LastDevice, LastFailure, LastFailureDetail and LastFailureKind are thin wrappers over farEnd, FailureCause(failure()), DescribeFailure(failure(), environment) and failure().kind. CardSession no longer holds a SerialPort directly. It builds its line from an address form, configures it with LinkSettings, and opens or reopens it through Transport. So the old wrappers only serve the tests, and the tests check a path the application no longer takes.

I am dropping the legacy methods from the header and moving OpenDevice's close-and-open logic into a private openTarget that both open and reopen go through. The tests then have to speak the Transport language. I could keep ConnectPort as a test-only helper on the class, but that would leave the duplicate the change is meant to remove. Instead I add a small Choose helper in the test file. It opens a list-choice target built from the window's text and returns PortOpen(), because open is void now and the only answer is the port's own state.

The detail that matters most is which rule turns list text into a device. ModeStringFor takes the fifth character, so "COM 12" names device 1, and "COM" alone gives "Com:", which names nothing. The new ModeOf helper uses url() when the target carries an entry number and the raw text otherwise. That is why the test has to build a window choice that keeps its text, so that the fifth-character rule is still what gets tested. A target parsed from "COM 12" would probably resolve by number instead, and the test's expectations would quietly change. The too-short case must still leave the port closed, report "Com:" as the far end, give "nicht gefunden" as the cause, and return -1 from ReadByte.

ComboBox1Change used to close first and then connect. With open() alone, the test that reopens COM 6 on the same object has to keep passing. Reopening the port one holds is a close and an open, not a "belegt" conflict, and I expect OpenPort already closes before it opens. open() now also clears m_opened before opening, so a fresh choice means whatever the target names now. Reopen keeps the remembered identity for the lost-device case.

Each old getter in the tests maps to its source. LastDevice becomes farEnd(). LastFailure becomes FailureCause(failure()). LastFailureDetail becomes DescribeFailure(failure(), environment()), so the "belegt von " prefix and the "(PID n)" suffix taken from Qt's lock file are still checked. LastFailureKind becomes failure().kind. In the lock test, OpenDevice on the card's device path turns into an open of a target parsed from that path. The check becomes PortOpen() being false plus a Busy kind, where before it was a 0 return.

Beyond the tests, any remaining callers of the removed names elsewhere in the project still need a look before the header shrinks. The session already reaches the port through transportFor and openOn, but other users may not. The tests should keep pinning down the fifth-character mapping, single-byte sends that keep only the low 8 bits, the closed state after a bad choice, the busy cause naming its holder, and a dangling link being reported as not found.